The "same float, bit for bit" check used by the filter kernels to skip retuning is written out separately in several places: local lambdas, a file-local helper, and a test-only helper built on memcmp. Consolidate it into one shared definition so every caller agrees exactly on what counts as unchanged.

Today svfSet builds a local lambda, same, that compares the two floats' uint32_t bit patterns through std::bit_cast. It uses this to decide whether to recompute filter.f from fc and fs, and whether to recompute rootOfQ from q. designLowPassOnChange repeats the same lambda. Another source keeps its own sameBits in an anonymous namespace, and a test header has a memcmp version. Each bit_cast version pulls in <bit> and <cstdint> for its own purposes. Because the copies can drift, the meaning of "unchanged" (a NaN can match itself, 0 and -0 differ) could quietly stop being the same across files.

I'm moving a single noexcept, [[nodiscard]] inline sameBits into the header that already includes <cstdint> and also has the saturating truncation, and adding <bit> there. I'm not using a plain == comparison, because a NaN would then always force a retune, and 0 and -0 would count as equal even though a result computed from one might not hold for the other. With the shared helper in place, the lambdas and local helper go away, so do the redundant includes, and the test header includes the shared header instead. A test should pin down three things: a NaN matches its own bits, 0 and -0 count as different, and calling svfSet twice with identical arguments leaves f and rootOfQ untouched.